The conversion code is tied to a display-shaped progress object, `ProgressDisplay`, even though what a file's stages need is only a place to report progress. It also builds its own work-file names inside the per-file conversion class. On top of that it offers a "running tool" query through both the file conversion and the conversion run, which looks unused now. The wanted outcome is conversion logic that depends on progress state rather than on a display. Work-path naming should live with the work paths themselves, and the dead query should be gone. This keeps the conversion layer testable end to end without any UI.

Right now FileConversion takes a `ProgressDisplay&` in its constructor and in setProgress, and keeps a `ProgressDisplay*`. It also has a static `workPathsOf(workFolder, slot)` that returns empty paths for an empty folder. Otherwise, slot 1 or lower gets an empty suffix and any higher slot gets "-k", giving tmp/tmp.mp4, tmp.wav, tmp/tags.txt and tmp/cover under the work folder. ConversionRun creates its per-slot progress as `ProgressDisplay` too and connects to its `changed` signal. `runningTool()` exists on both classes: the slot version returns the command's tool name while a runner is active, and the run version returns the first non-empty tool among its slots.

I want the conversion layer to depend on a `ProgressState` that carries only the state, so the run can be driven from a test fixture with the real tools and no widget. The path naming belongs with `WorkPaths`, so I move it there as `WorkPaths::inFolder(folder, slot)`. It must keep exactly the same behaviour, including the empty-folder case and the "slot <= 1 means no suffix" rule, because other slots and partial-output cleanup probably rely on those names. I drop `runningTool()` from both classes. Callers probably use the `stageStarted(id, tool)` signal now, but I still need to grep for any remaining caller. The header comments that say "display" should say "progress state".

Includes change with this: the conversion run now pulls in platform/, settings/ and conversion/cuttime headers instead of the shell/ ones. A test should run several FLACs through the full run. It should check that an empty list is refused with the warning and leaves the caption at "0%". It should check that outputs appear under hidden part names while encoding and under final names afterwards. It should also check that the sound setting decides whether a sound plays at the end.